Logging in fails for users whose password, login or database path contains non-ASCII characters, for example Cyrillic. The same password works through the services manager, where it can be set. But the database attachment rejects it with "Bad international character in tag isc_dpb_password" when the locale's charset is something like Windows-1251. Database connections should accept the same credentials and file names as the services manager, whatever the system locale. Separately, the admin side needs a cheap way to tell whether an existing services-manager attachment is still alive.

Today Attachment::open builds the DPB by passing each parameter line's value through encodeText. It passes the database path through toLocal8Bit, and it never tells the client library which charset these strings use. The library therefore assumes the locale's charset and converts from it. With Windows-1251 bytes that conversion fails, and the password is refused. The services manager already sends its strings as UTF-8, so a password created there is stored as UTF-8 bytes. The attachment side is the odd one out. I add the isc_dpb_utf8_filename tag right after the dialect and encode both the parameter values and the path as UTF-8. That way both paths send identical bytes. I am not keeping encodeText for these values, because whatever charset it picks would then have to match the tag.

The tag covers the whole DPB's strings: login, password, role, file name. I have to make sure every string value goes through toUtf8, not just the password. lc_ctype's value is ASCII, so UTF-8 leaves it unchanged. Other callers of encodeText should still be checked to see whether they feed connection strings too.

I also add ServiceManager::ping. It throws the usual "not attached" error when m_svc is null. Otherwise it queries isc_info_svc_server_version inside guarded, so a dead attachment after a restart or dropped network surfaces as fb::Error. A test should attach with a Cyrillic password that was created through the services manager. Another should check that ping throws after the server connection is lost.